The canvas widget keeps its drawing settings as loose ints and floats: the arrow, streamline and background layers are 0/1 flags, arrow coding is a bare pair of integers, and the integrator is a plain int. Every caller has to know that "1 means draw", and the same layer-drawing sequence is written out twice inside the canvas. I want the canvas to hold its settings as one typed set of layer settings that is shared with the rest of the view code, with the same visible drawing behaviour and the same initial values as the page sliders.

Right now COpenGLWnd stores arrowResolution_, arrowCoding_, arrowDataIndex_, dsep_, dtest_, integrator_ and evenPlacement_ as separate members, along with lastArrows_, lastStreamlines_ and lastBackground_ flags. drawLayers takes three ints and draws a layer only when its flag equals 1. It clears the framebuffer, applies any pending zoom, applies the viewport, then draws background, streamlines (only with even placement) and arrows. redrawWithoutStreamlines repeats most of that sequence by hand. The order of the layers and the conditions on them exist in two places, and the int flags and codes leak into CMainDialog and the tests.

The view code already has, or is getting, typed pieces: Layers, ArrowCoding, IntegrationScheme, Placement and a LayerSettings aggregate, plus a free drawing routine that I'll call as tvl::drawLayers. The simplest fix is for the canvas to own one LayerSettings, settings_, and hand it to that routine. I could keep the separate members and only change the parameter types, but then the draw sequence stays duplicated, and the canvas's copy of the settings would drift from the shared type. So I replace all of them with settings_ and expose it through a const settings() accessor. evenPlacement() stays, now derived from settings_.placement. The kInitial constants go away, so the defaults of 20, 100 and 50, Euler and even placement have to live in LayerSettings. I still need to check that they really do.

A few edge cases matter. drawLayers has to record the layers even when there is no view or beginPicture fails, just as it recorded the flags before, so I assign settings_.layers first. The pending zoom becomes an optional ZoomRectangle pointer and is passed only when zoomPending_ is set. redrawWithoutStreamlines copies settings_, clears the streamlines layer and draws that copy. When there is no last view it still has to clear to transparent black itself, because the shared routine is probably where the clear now happens. The comment on setStreamlineSettings should say that dsep and dtest are slider positions, 10 to 1000 and 1 to 99. The removed lines don't show anything clamping these, so I state the ranges in the comment only. The streamline condition (layer ticked and even placement) moves into the shared routine, and I should confirm that it survives there.

Callers change with this. CMainDialog::OnBnClickedDraw builds a Layers from the three checkboxes, in background, streamlines, arrows order, and uses any() for the "nothing ticked" message. chooseCanvas passes settings.scheme and compares the placement. The arrow page probably calls setArrowCoding with a pair today and needs a look. The header has to include DrawLayers.h and LayerSettings.h.

The tests should pin down four things. A fresh canvas's settings match the slider starts. Settings stored before the first draw are used by it, including that ArrowCoding::fromListPosition(3) gives list position 3 with value 1. The layer order is still background, then streamlines, then arrows, now written as Layers values. And redrawWithoutStreamlines leaves out streamlines and keeps the rest.